Building the WHERE and HAVING text for a filter with many conditions is slow. Thousands of conditions often share only a few fields, yet each condition rebuilds its field expression and copies its text several times while placeholders are filled in. Each join link also copies the previous clause line. I want statement building to get markedly cheaper for large filters. The generated SQL must stay byte-for-byte the same, because saved filters and anything that compares statement text depend on it.

Today `ConditionSQL` starts from the condition's SQL expression. For a simple condition it builds the field expression on every call: `FilterSQLExpr()` or `SQLExpr()` depending on `FTableFiltersMode`, or on fewer than two result tables with `soFilter`. When the operator is case-insensitive, the type is a string type and there is a `FDbStruct`, it wraps that expression in the lower function. It then runs `QString::replace` for "@f", then for "@t" with the first table's name, then for "@m" with the first result table's name. Each step allocates a new string before `ReplaceValuePlaceholders` runs. In `WriteBracket`, a link after a row reads the last line, concatenates the link and writes the whole line back with `SetString`, so every row costs a full copy.

I want to move the filling of a condition out of this file, probably next to the value-placeholder code, so the text can be worked on in stack buffers. Field expressions get cached for the duration of a build, keyed by field, with separate plain and filter-form slots and nothing kept outside a build. For the link, a small in-place append on `TStringList` is cheaper than a read, concatenate and write-back. I'd rather do that than restructure how `FWhereClause` gathers lines.

The edge cases need care. Every occurrence is replaced left to right, and text that a replacement puts in is never scanned again, even when the replacement itself contains the pattern. "@t" is used only when the condition has a non-empty table list. "@m" is used only when there is at least one result table. The lower wrapping keeps all three of its conditions. Tests should check that the output is unchanged for repeated placeholders, filter-form versus plain fields, case-insensitive string conditions, values containing quotes, and nested brackets with links, where the link must land on the end of the previous line.